Starting a writer removes every file named "<name>.XXXXXX" (six letters) beside its own file, so a person's copy such as "history.plist.backup" is deleted as if a killed save had left it. Only what an interrupted atomic write really left behind should go.

Today FileSystem::removeInterruptedWrites matches the file name pattern followed by a dot and any six letters. Atomic writes name their temporary file that way, so the rule cannot tell a leftover from a person's file that happens to fit, like "<name>.backup" or "<name>.AbCdEf". To fix this, I am giving temporary files a distinctive mark between the name and the random letters, and matching only names that carry it. The mark is escaped before it goes into the regular expression. Files named the old way now stay, including any left by earlier versions. That is the point: we cannot know whether such a file is a leftover or a person's copy.

This means tests can no longer fake a leftover by hand. The EventFileCacheTest case that writes kFile + ".zzzZZZ" would now make a file that should be kept. So I am adding a shared support helper that kills a real atomic write midway. This test, the FileSystem test and the UserDefaults test can all use it, and each must assert that the helper hit no fatal failure. A test should pin down that a real interrupted write is removed, while "<name>.XXXXXX" copies and other files like keepme.sqlite stay.